Undo and save on the Fleet page live apart from the rest of the window. If I change a ship's hit points on the Ship page and then set the hold of two ships on the Fleet page, Ctrl+Z only knows about the first edit, and Ctrl+Y cannot bring the Fleet change back. The Undo menu names steps by raw control name, or just "edit". Saving needs the Fleet page's own button. I want one history across both pages, with steps undone in reverse order and named readably ("Hit points of …", "hold_size of 2 ships"), and one Ctrl+S with one review that writes everything.

Today `EditHistory` watches the editor. In `check()` it compares the current `EditState` against `last_`, and when they differ it pushes an `EditStep` whose text is the focused field's control name, or "edit" if none has focus. The Fleet page keeps its changes as a `FleetEdits` list in its own fleet object and never tells the history about them. So Ctrl+Z in the window steps past a Fleet change as though it never happened. The menu text is also a control name like "edPanzerung", which means nothing to a user.

I could fold the Fleet edits into `EditState` so the polling `check()` picks them up. That would tie the ship editor's state to a page with its own model and its own list of pending changes, and every comparison would carry the whole fleet. It is cleaner to let a page push a ready-made step into the same `QUndoStack`. I'll add `push` taking a `DocumentStep`, wrapped in a `PageStep` that forwards undo and redo. `QUndoStack::push` calls `redo()` at once, but the page has already applied the change, so the first redo has to do nothing. A `pushed_` flag handles that. If the history has ended (`ended_`), a push has to restart it the way `check()` does: clear the stack, take the loaded state and set `last_`.

On the Fleet page I'll keep `recorded_`, the edits as of the last step. `changesMade()` and the model's `dataChanged`, for typed cells, call `recordHistory()`. When the edits differ from `recorded_`, it pushes a `StateStep<FleetEdits>` holding the before and after states and a callback that restores them through `showEdits`. That restore runs under `restoring_`, so undoing doesn't record a fresh step, and it resets `recorded_`. `refresh()` also has to reset `recorded_`, or a reload would look like an edit. The step text lists the differing keys and owning ships in both directions, plus mount changes, giving "hold_size of 2 ships" or "values of X". The page also needs `setHistory` wired up where the window builds it; I still need to check that spot. `showStatus` should enable `btSave` whenever changes are pending, so the toolbar Save and Ctrl+S cover Fleet edits too.

For editor steps, `stepText` looks up `fieldLabel` for the caption and adds " of <shown ship name>" when a ship is loaded and the control is a ship field. Ship fields are those in `shipFields()` plus the three hardpoint HP-level controls. Other fields keep only the caption, falling back to the control name.

The test should drive both pages in one window. First retype `edPanzerung` and wait until the Undo action reads "Hit points of …". Then apply a Set of 77 to two ships' hold and expect exactly "&Undo hold_size of 2 ships". Ctrl+Z twice should empty the fleet edits and then restore the original hit points. Ctrl+Y twice should bring both back. Finally, one Ctrl+S with one confirmed review should write both `hit_pts = 4321` and `hold_size = 77` to shiparch and leave no pending fleet edits. Short waits are needed because the history records its step after the handlers have run.